On Windows, the CLI does not properly reject reserved device names such as NUL, CON or COM1. This applies both when the name is given directly (for example `list NUL`) and when an extracted archive's manifest names one as an entry file during `build`. Such names should be refused with a clear "not a regular file but a device, a pipe or a socket" error and exit status 1. A build that is refused this way must leave no output archive behind.

The test file already has a POSIX-only section, guarded by `#ifndef _WIN32`, that probably covers pipes, FIFOs and links to devices. Windows has its own hazard: device names such as NUL resolve in every folder, so an open by name can succeed and the tool may end up reading a device instead of refusing it. I want a Windows-only test next to the POSIX block. It should check two paths. First, `Cli({"list", "NUL"})` must exit with 1 and print exactly "File NUL couldn't be opened: it is not a regular file but a device, a pipe or a socket". Second, the manifest path: write a crp with `WriteCrp(TwoArticles(), ...)`, extract it, set `entries[0].file` in archive.json to "NUL", then run `build`. The build must exit with 1, its stderr must contain "entries[0].file: NUL is not a regular file but a device, a pipe or a socket", and b.crp must not exist afterwards.

For the manifest case I match a substring rather than the whole stderr, since other diagnostics may sit around that line. Whether the open and build code already classify Windows device handles this way still needs a look; if they don't, they need a file-type check before reading, and the build must remove any partial output.